The crash-safety tests only cover transactions small enough to fit in the database's page cache. A transaction that changes more pages than the cache holds behaves differently inside SQLite. Changed pages are written to the write-ahead log before the commit and read back from it. When such a page changes again, SQLite rewrites it in the log along with the checksums after it. Nothing shows that such a transaction stays whole if the writer dies the moment its commit returns. I want that guaranteed and covered by a test, so that large posting groups cannot leave half-written data behind.

Today the crash-safety suite forks a writer and kills it at random, once with single transactions and once with groups of five. Both runs check that only whole transactions or groups survive. Neither run makes a transaction large enough to overflow the page cache. That cache is SQLite's default of 2 MiB, and the log is checkpointed every 10,000 pages. The comment I'm writing next to the cache setting states the concern plainly. A posting group can change more pages than 2 MiB holds. SQLite then spills changed pages to the log before the commit, reads them back, and rereads the log to rewrite its checksums whenever a spilled page changes again. Those are extra log writes at offsets before the commit frame. The VFS wrapper that intercepts file access is being replaced, with `SubJournalVfsName` giving way to `RecordsVfsName`. The new VFS probably has to handle exactly these rewrites, and that path deserves its own look.

I am raising the cache to 4 MiB with `cache_size` and the checkpoint threshold to 25,000 pages. The raw-run helper `OpenForRun` gets the same settings so benchmarks keep matching the client. A bigger cache makes spilling rarer but does not remove it, so the test has to exceed the cache on purpose. It writes 6,000 records of 2,000 bytes in one transaction, some 12 MB of pages, well past 4 MiB. It then updates the first 500 records again inside the same transaction. That forces already-spilled pages to be changed again, which is the case that rewrites the log and its checksums.

I prefer a deterministic kill over another random one. The child raises SIGKILL immediately after `BtrvTransaction(kOpEndTransaction)` returns, so the thing pinned is that a commit which has returned survives process death. A random kill might land before the commit and prove nothing about this path. Each failure point in the child exits with its own code, 90 to 94. The parent first asserts `WIFSIGNALED` and reports the exit status otherwise, so a setup failure is not mistaken for a crash result.

After the kill, the parent reopens the file and walks it with get-first and get-next. It checks that record ids run consecutively from 1, that every record's bytes match exactly, and that exactly 6,000 are seen. Ids up to 500 must carry version 2 and the rest version 1. That catches a lost commit, a torn transaction, a stale pre-update page read back from the log, and a checksum chain broken partway. It ends with `BtrvReset` to release state.